The test sources are laid out inconsistently. Some trailing comments sit three spaces after the code and are column-aligned by hand. Some statements run well past the line width the rest of the code keeps, and some argument lists are wrapped in ad-hoc ways. Because of this, running the project's source formatter over the tests produces a noisy diff, and real edits get mixed with whitespace churn. The test files should be brought to the formatter's canonical layout so that later formatter runs change nothing. Test behaviour and assertions must not change.

This test file for the device manager exercises product loading, building and floor grouping, device removal, and the log line format. Its layout drifts from the formatting the rest of the code base gets from the formatter. Trailing comments such as "one per MAC", "deferred deletion" and "alive while told" are separated from the code by three spaces, and a few are padded further so they line up in a column. The formatter wants a single space before a trailing comment, and it only aligns comments on consecutive lines. The two FindProduct checks are one such pair, so they stay aligned with each other after reformatting.

Line length is the second issue. The QVERIFY2 that checks the received-data log line ends with "Device('Encoder-5') recv data ...", and it is longer than the limit. The formatter breaks it after endsWith( and puts the string literal on its own continuation line. The regular-expression check chains .match(line).hasMatch() on one line and places the message argument on the same line. In canonical form each call in the chain gets its own line and qPrintable(line) is aligned under the first argument. The "one unit with its shadow" data row is also currently wrapped by hand so that the QStringList sits under the stream. The formatter instead breaks after newRow(...) and puts the whole streamed row on one indented line, which matches its neighbours such as "the unassigned node".

I could fix these by hand. The point, though, is that the formatter's output becomes the source of truth. Hand-edited spacing would drift again, so I run the formatter and accept what it produces rather than hand-tuning alignment it would undo. The other test files get the same pass, since they have the same symptoms. The spreadsheet test has the long waitForFinished condition and the long QCOMPARE calls, the left-bar test has its tree-shape lists, and the persistence test has the deviceFields initializer and the listFile helper. All of them should be reformatted together so that the repository is uniformly clean in one step.

The main risk in a formatting-only pass is a change in meaning. Every edit here is whitespace inside a statement or before a comment. String literals stay byte-for-byte the same, including the expected log text and the regex. The order of streamed values in data rows is also unchanged. I have to make sure that breaking a line inside a string-taking call never splits a literal, and that no comment lands inside an expression. For QStringList initializers that get re-flowed, the element sequence must stay identical, because the tests compare tree shapes by exact list order.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself needs adjusting is worth a look. If the reflow of data rows, where each << operand goes on its own line in some rows, reads poorly, then that is a configuration question and not something to fix by hand.

No new test is required, because the existing suites are the check. They should build and pass exactly as before. A second run of the formatter over the tree should produce no edits, and that idempotence is the property I actually care about.